When a DoABC method's flags byte has 0x10 or 0x20 set, parsing silently drops those bits. Writing the tag back then changes its bytes. A method carrying these unsupported bits should fail to parse so the tag keeps its original bytes. The header comment on the method class should say this.

Today TSWFAS3Method::ReadFromStream reads the flags byte and keeps only the bits the model holds. The comment on the class says 0x10 and 0x20 "read as absent and are written as 0". The test confirms the effect: a parsed block with flags 0x30 is written back with flags 0x00, so a parsed round trip alters the file. The rest of the ABC reader is moving toward the same rule: anything the writer would not reproduce exactly raises EConvertError, and the tag stays raw. Overlong EncodedU32 values and table counts of 1 are handled this way too. I could try to hold these two bits in the model instead, but nothing reads them, and raising matches the approach used elsewhere.

So ReadFromStream throws EConvertError when flags & 0x30 is nonzero. I update the class comment and add a note above ReadFromStream. Since WriteToStream still writes these bits as 0, the "writes them as 0" part of the comment stays. The test should show that a block with flags 0x30 rebuilds to identical bytes whether or not it is parsed, and that 0x47 still round-trips unchanged.